The ProgramOptions class still names its implementation pointer with the old trailing-underscore style. Other classes use a "my" prefix for members. It should follow the same member-naming convention so the codebase reads consistently, with no change in behaviour.

The ProgramOptions header keeps a boost::shared_ptr<ProgramOptionsImpl> named impl_. It reaches through that pointer in both templated Get overloads: the one that returns boost::optional<T>, and the one that copies into a reference and returns bool. Elsewhere the naming is moving to a "my" prefix. ProgramOptionsImpl::ConfigFile uses myPath, myPriority and myWriteTime, and the struct entries and test helpers follow the same style. The trailing-underscore name is the odd one out here.

I'll rename the member to myImpl and update both inline Get bodies. It is private, so callers are not affected. Out-of-line members in the matching source file probably reference impl_ too and still need a look, or the build breaks. A pure rename needs no new test. The existing option tests, such as those using ScopedOptionFile, should keep passing unchanged, and that compile-and-pass is the check.